Commands in the editor are looked up by string everywhere: the main window, the menu table and the tests all call things like action("mnuFind") or on("mnuNew", ...). A misspelled name compiles fine and only fails at run time, usually as a null action being triggered. The command set should be checked by the compiler, so that a typo or a missing command is a build error. The menu, context menu, toolbar and shortcut behaviour should stay exactly as it is now.

Today CommandTable is keyed by QString. frmMain::wireCommands registers each handler with c.on(QStringLiteral("mnuNew"), ...). It even builds names at run time: the Undo/Cut/Copy/Paste twins are made by gluing "mnu" or "rc" onto a word, and their handlers forward to action(rc). The tests in this window-settings suite do the same. They trigger mnuSettings, mnuFind, mnuZoomIn and mnuAbout through action(QStringLiteral(...)), and hook mnuNew to count Ctrl+N presses. Nothing ties these strings to the rows in menuRows, so drift between the table and its callers goes unnoticed until a test or a user hits it.

My plan is an enum, Cmd, with one value per command, named after the existing object names so that Commands::name(cmd) still yields "mnuNew" and the rest. Widget object names and the menu-tree tests that print them then stay unchanged. MenuRow gains a Kind (Menu, Separator, Command) and an optional Cmd, and small menu/separator/command/checkable helpers build the rows. Only commands carry a Cmd. Submenus such as mnuEditExtra and separators such as mnuBreak1 keep plain names, because nothing triggers them. CommandTable's action and on take a Cmd, and commandNames becomes commandList so the shortcut test can iterate over Cmd values. The twin forwarding in wireCommands has to be written out pair by pair, because string concatenation no longer applies.

In this file the change is mechanical. Each string lookup becomes its Cmd value, and the assertions stay as they are. The window title, Ctrl+N being swallowed while settings is open, and the zoom going from 12 to 14 and staying there should all pass unchanged. If they do, the behaviour is preserved. The menu-structure test compares object names, so it will catch any mismatch between the enum and its names.